The serial-port tests overlap. The test meant to check how port numbers map to device names also opens a missing device, an empty path and a plain file, and then checks that the port stays closed and that reads, writes and waits return nothing. The next test opens those same three paths again to check the failure reason. Each test should cover one behaviour and have a name that says what it is. Device naming should stand alone, and everything about a failed open, including the closed-port checks, should be in one place.

Today `NumbersNameTheSerialDevicesAndAMissingDeviceOrPlainFileLeavesThePortClosed` does two jobs. First it goes through pairs like "3" → "/dev/ttyS2" and "0" → "" against `CSerial::DeviceName`. Then it builds a temp dir with a plain file and calls `OpenSensorLine` on a nonexistent device, an empty string and that file. For each it expects 0 and `IsOpen()` false. Afterwards it checks `Waiting()`, a one-byte `ReadText`, `Write` and `WaitForInput(10)` returning `InputWait::Gone`. `FailedOpenSaysWhy` builds the same temp dir and opens the same three paths, checking only the return of 0 and the prefix of `OpenFailure()`. The setup is duplicated, and the long name is there only because the naming test absorbed unrelated checks.

I'm folding the closed-port assertions into the failure test, not deleting them. Inside its loop I'll assert `IsOpen()` false next to the reason check. After the loop I'll keep the four checks on the closed port: nothing waiting, empty read, zero bytes written, and `Gone` from the wait. The test becomes `FailedOpenSaysWhyAndLeavesThePortClosed`, and the naming test shrinks to `NumbersNameTheSerialDevices` with only its table loop. The alternative was to drop the open attempts from the first test and leave the second alone. That would lose the checks that a failed port refuses I/O without an error, and that is worth pinning down.

The order of paths differs between the two tests: the plain file comes before the empty path in the failure table. The post-loop checks still run on a port whose last open failed, because the empty path comes last and each failed open should leave the port closed. The per-path `IsOpen()` check confirms this at every step. Nothing else in this file needs to change. `ReadText` and `Bytes` stay as helpers, and the temp-dir setup now lives only in the failure test.